The supervisor's Application cannot tell whether the management agent (package "qvnagent" or "qvnagent64") is installed, and it cannot make the agent reload its connectors. Starting and upgrading the product needs both, so the agent keeps working with the product's connectors. It also needs a way for the current patch, or a given patch, to turn that reload on or off.

Today Application has no notion of the management agent. The start and upgrade paths need to know whether the agent exists, and to send it a SIGHUP so it reloads connectors, unless a marker file in the current patch disables that. The agent's directory /opt/brevantis/qvnagent64 exists whichever package installed it. Asking the package database is slow, so I check the directory first and only then query "qvnagent", and "qvnagent64" only if the first is not installed. I cache the answer in a function-local static, so the question is asked once per process. The reload, enable and disable operations go through the ConnectorReload helper with the agent's pid. Enable and reload use the current patch's DisableReloadConnectorsFlag. Disable takes an explicit PatchPaths, so a caller can disable the reload for a patch other than the current one, which probably matters during rollback or upgrade.

None of these may throw for agent or marker problems. Failures are traced, so a missing agent never blocks a start. The header now needs the patch_paths include. Tests should pin three things: a missing directory gives false without any package query, the cached answer stays the same across calls, and a reload is skipped when the marker exists.